Setting DropOffline on the HTTP fetch component does not get a request through while the process is in offline mode. With that property set, a fetch should first switch the process back online and then succeed. Without it, the fetch should still report an error. Scripts that set the property rely on this to get past a user-chosen offline state.

Offline mode is process-wide state. InternetSetOption with INTERNET_OPTION_CONNECTED_STATE and INTERNET_STATE_DISCONNECTED_BY_USER turns it on, and after that a plain TBrix_HTTPGet fetch fails. As far as I can tell, DropOffline is probably not honoured before the request goes out, so the fetch fails even when the property is set. The fix belongs in the fetch start path: when DropOffline is true, clear the offline state through the same connected-state option before opening the request. Any other order leaves the first request blocked. The implementation still needs a careful look to confirm exactly where that check goes.

The test needs to pin down both sides, in this order. First, a Recorder without the flag fetches and gets exactly one error. Second, a Recorder with the flag fetches and receives the body "online". The order matters because the second fetch changes the global state. Ending with InternetGetConnectedState returning true proves the flag really moved the process online, but the check does not itself leave the process online for later tests. Tests that change process-global state need cleanup, and this check is not cleanup. The proxy test already saves and restores its environment variables for the same reason.